A replay recording is plain text, and parsing it costs far more memory than the file itself: every frame line becomes a full frame object of about a hundred bytes, and nothing limits the number of lines. A long or hostile recording can therefore eat gigabytes before anything complains. The window size accepted from a recording also allows values the settings never would, and "click more" lines are unlimited. Recordings should cost memory in proportion to their text and be refused, at the line that crosses a limit, when they pass sensible caps on stored input, wave clicks and window size.

Today ParseRecording pushes each parsed InputFrame into a std::vector<InputFrame> on the recording. The frame's messages and keys are vectors of their own, so a four-byte "f 0" line costs roughly a hundred bytes plus allocator overhead. The only bound anywhere is the window line, which takes any width and height from 1 to 16384. "click more" lines are counted nowhere, even though --waves has its own maximum.

Capping the line count alone would not fix the cost per line, so I want the storage itself to be compact. I'll keep three flat arrays: one fixed-size record per frame holding frameMs, the mouse state, and end offsets into shared message and key arrays. The header comment puts this at 28 bytes a frame, 8 a message and 2 a key. The class needs a StoredBytes() count so the parser can refuse once kMaxRecordingStoredBytes (32 MB) is passed. I'll report the line number and a phrase containing "MB of input". The replay loop still wants an InputFrame, so operator[] expands a frame into a reused mutable member and returns a reference to it. That reference is valid only until the next call. It is cheaper than giving every frame its own object, and it is fine for replay, which reads one frame at a time.

Because the class offers size() and operator[] but no iterators, the range-for over rec.frames in ReplayedReadsTurnTheCameraAsTheRecordedOnesDid becomes an indexed loop. Other users of rec.frames probably need the same change and still need a look. ParseRecording now copies pending into push_back rather than moving it, then resets it as before.

The window line should use the settings' own bounds, kMinWindowWidth, kMinWindowHeight and kMaxWindowSide, and the error should state that range. "click more" is counted against kMaxWaves, and the line that goes one past it is refused. The edge cases are where each limit falls. With four-byte "f 0" lines starting on line 3, the cap is crossed at frame number kMaxRecordingStoredBytes / 28, counting from zero, so the error must name line 3 plus that count. Exactly kMaxWaves clicks must pass, and one more must fail at line kMaxWaves + 4 in my test layout. Also, the expanded frame is reused, so reading a keyless frame right after one with keys must show an empty key list.

The test should parse 100,000 alternating lines, some with an "up" message and keys, and check three things. The count must be right, StoredBytes must stay within eight times the text size, and frames 99999 and 99998 must come back with the right keys and messages. Then it should hit the storage cap, the click cap and the window bounds at their exact lines. 640 by 480 must be accepted, and 639 wide, 479 high and 16385 on either side must be refused at line 2.